The matrix and list program commands recognise their tokens by raw byte pairs written inline: 0x7F 0x40 for Mat, 0x7F 0x6A–0x6F for List1–List6, 0x7F 0x51 for List, 0x7F 0x42–0x45 for the row operations, 0x7F 0x47 for Fill, and 0xF7 0xB0/0xB1 for the sorts. The values are unexplained, easy to mistype, and the same pairs are repeated in other files. The command parsing should name each token the way the rest of the interpreter is beginning to, with no change in what any program does. That makes the code readable and keeps every place that checks a given token in agreement.

Today this code reads the two bytes at the cursor and compares them against literals. MatOperand checks q[0] against 0x7F and q[1] against 0x40, then accepts a letter A–Z or 0xC0 for Ans. ListOperand checks 0x7F followed by 0x6A–0x6F for List1–List6 and works out the number from the offset. Otherwise it needs 0x51 for "List" followed by digits. ProgMatListCommand splits the token into lead and second bytes. It sends 0x7F 0x42–0x45 to RowCommand, 0x7F 0x47 to FillCommand, and 0xF7 0xB0/0xB1 to SortCommand. RowCommand gets only the second byte as a u8 and branches on 0x42 and 0x43 to decide whether there is a scalar k. It then maps 0x42–0x44 to the MatRowOperation codes, with anything else becoming the swap.

Nothing here is broken. The trouble is that the magic numbers are duplicated. The same pairs appear in the link target parser, in EvalParseListRef and in the token class helpers, and those places are moving to named token codes and helpers such as TokIsAt, TokInRange and TokCodeAt. If this file keeps its literals it becomes the odd one out, and a reader has to remember which byte means what.

I will work with whole two-byte token codes as a single u32 instead of a lead/second pair. That is how the other sites are moving. It also removes the split where RowCommand only received the second byte and relied on the caller having already checked for the 0x7F lead. RowCommand's parameter therefore becomes u32 and compares against kTokMulRow, kTokMulRowPlus and kTokRowPlus. The dispatcher checks t against the range kTokMulRow through kTokSwap, against kTokFill, and against kTokSortA/kTokSortD, with SortCommand told descending when t is kTokSortD. I could keep the u8 and compare the second byte against named low halves, but then the lead check would stay separate and could drift. The combined code is simpler and carries the lead with it.

The ranges need care. The List1–List6 range must cover exactly six codes, and the list number is the code minus kTokList1, plus one. I cast that to int so the result matches the old q[1] - 0x6A + 1. The row-command range must run from MulRow to Swap and include both ends, and the final else in the code map must still fall through to kMatRowSwap. The Mat check still reads the name at q[2] and advances by three. Ans stays at the name position, now written as kTokAns. In ProgMatListCommand, *p still moves forward by two before dispatch and back by two when nothing matches, so an unrecognised token leaves the cursor where it was. I am assuming TokCodeAt reads both bytes no matter what the lead is. A single-byte token followed by anything must not combine into a code in these ranges, and the 0x7F and 0xF7 leads in the constants should rule that out. That is worth confirming where the helpers are defined.

The constants themselves (kTokMat, kTokList, kTokList1, kTokList6, kTokMulRow, kTokMulRowPlus, kTokRowPlus, kTokSwap, kTokFill, kTokSortA, kTokSortD, kTokAns) and the helpers need to come from the shared token header. I still need to check that each one has the value of the literal it replaces, especially Fill at 0x7F47 and the sorts at 0xF7B0/0xF7B1.

Tests should pin down behaviour that does not change. Mat A through Mat Z and Mat Ans resolve to 1–26 and 0. List1–List6 resolve to 1–6, and List n works with n parsed as before. Each of the four row commands maps to its MatRowOperation code, and only the first two read k. Fill dispatches to FillCommand, and SortA/SortD dispatch with the right direction. A token next to these ranges, such as 0x7F46, returns 0 with the cursor unmoved.